A delivery record's outcome is currently guessed from its `sent` flag and the words in its comment. A comment such as "Очередь не дошла…" or "повтор не делался" can therefore change whether a person is counted as failed, not reached or possibly reached, and so whether a retry sends to them again. The outcome the run actually knew when it made the record should be the one that counts, whatever the comment says. Each outcome also needs a stable word so that a file can store it and read it back unchanged.

Today `record_outcome` and `may_have_gone` work from `sent` and text marks such as kNotReachedMark and kNotRetriedMark. The broadcast knows exactly why it is skipping someone (excluded, a repeat, not reached), but that fact is flattened into a comment and guessed back later. A mail server's reason can contain those same phrases by chance. I'm giving DeliveryRecord an optional RecordOutcome, which moves the enum next to it. Then `record_outcome` and `may_have_gone` trust the stored value first and fall back to the comment only for records made without one, such as old reports. The broadcast has to pass the outcome at each add_record. I'm keeping the field optional instead of required so older records and the existing four-field cases still work. Equality ignores the outcome unless both sides carry one, so a record written out by its four fields still compares equal to the run's own.

The new test should pin down the conflicting cases. A Failed record whose comment reads like an exclusion or "Очередь не дошла" must stay Failed. A MayHaveGone record must stay MayHaveGone without the mark. A NotReached record must stay NotReached even with "повтор не делался" in its comment. `may_have_gone` must agree with the stored outcome every time. Every outcome must survive `outcome_code` and then `outcome_from_code` unchanged, and an unknown word like "отправлено" must give no outcome, since the work-line file will reject it.